The decoder tests measure how long each decode takes with wall-clock time, as a guard against hangs. On a loaded machine or CI runner, a decode that is slow only because it was descheduled can trip that guard and fail spuriously. The timing should reflect the decoder's own work, not machine load.

Right now the `decode` helper in the test file reads `std::chrono::steady_clock` before and after `jpdec_decode_status` and stores the difference in `r.seconds`. The tests probably compare that against a limit to catch hangs on malformed input. Steady clock is wall time, so when the runner is busy the elapsed time grows even though the decoder does no extra work, and the check fails for reasons unrelated to the code. Measuring processor time with `std::clock()` and dividing by `CLOCKS_PER_SEC` keeps the hang guard meaningful. A real infinite loop still burns CPU and trips the limit, while descheduling no longer does.

This means swapping `<chrono>` for `<ctime>`. I'll add a brief comment explaining the choice so nobody switches it back. One caveat is that `std::clock` counts CPU time for the whole process, so a hang that sleeps or blocks would go unnoticed. Given that decoding is pure computation, that seems acceptable. The resolution of `std::clock` is coarse on some platforms, but it is fine for a hang threshold. The assertions that use `r.seconds` should need no change, but they are worth a quick look.